Three parts of the program read a run's current_activity.txt, and each splits and reads its lines in its own way. The project loader, the blank evaluation and the internal reference factors can therefore disagree about the same file. They differ on blank pairs, quotes, decimal commas, well columns that are no whole number, and which lines count as damage. The project loader's temperature reading also leaves a scan's old temperature in place when no reading reaches it. I want one reading of a run file's lines that all three share, so one file means one thing everywhere. A scan without a reading should show none.

Today the project loader carries its own machinery for run files. A LineReader hands out complete lines and drops a last line that has no line end. RunFileRead wraps it: it reports a missing file, a folder, an unreadable or empty file, and it logs damage at a line through tracedDamage. halveBlankPairs collapses doubled blanks, and minutesField turns a decimal comma into a point. columnOfName reads only the leading digits of a well name as a double, which the caller rounds. readActivity splits each line at the first two blanks and strips quotes from the well name. It reads the total only for rows it keeps. readTemperature splits at one blank.

The blank evaluation and the reference factors each do this again on QString. The blank evaluation strips quotes from the time as well and reads the column with textValue and roundHalfEven. The reference factors read minutes with pointValue, which accepts anything textValue does. They reject a non-whole column with floor, while the loader quietly takes the digits of "A1x" as column 1. Only the project loader halves blank pairs. That is the real cause: one file format with three readers. I want a shared line reader for run files, taking the log to write to, with row readers for activity and temperature rows and one well-column reading (wellColumnOfName, returning an optional int). Then all three callers see the same rows and the same damage.

I could instead keep the loader's code and have the other two call into it. But those classes sit in an anonymous namespace and are tied to veldoProjectsLog. The calibration code needs to log to its own log and word its own message around the result. So the reader goes into a file of its own and the log becomes a parameter. The loader then loses its local helpers and the charconv include.

In readActivity the column becomes optional. A name with no proper column gives column -1 and falls to the existing out-of-grid skip. Once past that check the column is at least 1, so the old "number > 0" test can go and the dereference in the 'A'–'H' and 16 test is safe. The value and minutes now come already parsed in the row. I need to confirm that the shared row reader still skips empty lines, halves blank pairs, strips quotes, reads a decimal comma, and damages a short line or a field that is no number. I also need to check how it treats the value of rows the loader skips, such as the "well" header or "Temperature" rows. Before, their last field was never parsed as a number.

In readTemperature I fill scanTemperature with NaN first, so a scan no reading reaches has no stale value. I also test k < scans before reading the next row. Otherwise a row after the last scan would still be read and could mark the file damaged for a line nobody uses. The reading field presumably keeps its comma handling in the shared row reader; that needs a look.

Tests should pin down several things. The same activity file must give the same wells, times and counts through the loader, the blank evaluation and the reference factors. A name like "A1x", or a column past the grid, must be skipped. A short line and a non-numeric time must be reported as damage with its line. A cut-off last line must be ignored. Doubled blanks and quoted names must read correctly. Temperatures must be NaN for scans after the last reading, and a malformed line after the final scan must not damage the file.